The Linux serial layer only talks to real tty devices. Because of that, a test or fuzzer cannot run the program's serial protocol code without hardware or a pseudo-terminal, and it cannot feed it chosen byte streams or capture what it sends. We want a way to stand up a fake serial port under a chosen name. Reads would return scripted bytes or empty time-outs, writes would be captured, and the line-setting calls would succeed and remember their values. The code above the Win32-style calls should not need to change. This matters for repeatable tests and for fuzzing the protocol parsing.

Today every serial call in this file goes through the same path. CreateFileA validates its arguments, turns the name into a device path with device_path_for, and opens a tty. If no device matches, it sets ERROR_FILE_NOT_FOUND. All later calls cast the handle with serial_port() and return FALSE when it is not a SerialPort. ReadFile applies Windows time-out rules on the monotonic clock, and the state calls map to termios. Nothing lets a caller swap in a source of bytes of its own, so protocol code can only be exercised against a real or pseudo terminal. That makes the tests slow, timing-dependent and hard to fuzz.

The test hooks header is growing a PortScript with read and write callbacks and a context, plus set_port_script(name, script). Its contract says a few things. CreateFileA of that name opens the scripted port instead of a device. Each ReadFile returns what the read callback fills, at most capacity bytes, and 0 counts as an empty timed-out read. WriteFile passes its bytes on and reports all of them written. The line calls succeed and keep the settings they receive, and passing nullptr removes the port. I plan to keep the mechanics in a separate scripted_port.cpp behind scripted_port.h and add only a short guard to each entry point here. The alternative the code itself suggests is to give SerialPort a "scripted" mode and branch inside each function's body. I reject it because it would spread fake-port logic through the termios and poll paths and risk changing real-device behaviour. A distinct handle checked by is_scripted_port keeps the real code untouched.

In CreateFileA the check goes after argument validation but before device_path_for. That way the scripted name wins even if it looks nothing like a device and would otherwise fail with ERROR_FILE_NOT_FOUND. open_scripted_port returns null when no script matches, and then the real path runs as before. In ReadFile and WriteFile the guard comes after the out-counts are zeroed, so the "set to zero before any check" behaviour also holds for scripted ports. GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts hand off to functions that store and return the last values, so a caller that reads back what it set sees consistency. SetCommMask, PurgeComm, FlushFileBuffers and CloseHandle simply return TRUE.

For edge cases, CloseHandle on a scripted handle must not try to free it as a SerialPort. Returning TRUE early avoids that, and the port's lifetime stays with set_port_script. A script removed while a handle is still open needs a decision in scripted_port.cpp. Probably is_scripted_port should then stop matching, but that deserves a look. The read callback may return more than capacity, so read_scripted_port should clamp it. It should also respect to_read as the capacity it passes down.

Other places need attention too. The header comment in this file should say that tests and fuzzers can set up a scripted port and that every call passes its handle to scripted_port.cpp first. The new source file must be added to the build. I also need to check whether other entry points outside this file take serial handles and need the same guard.

Tests should cover several things. Opening the scripted name returns a usable handle while other names still go to device lookup. ReadFile returns exactly the callback's bytes and reports 0 on an empty read. WriteFile delivers all the bytes to the callback and sets the written count to to_write. SetCommState followed by GetCommState round-trips the DCB, and the same holds for the time-outs. Close, purge, flush and mask succeed. After set_port_script(name, nullptr), the name no longer opens the fake port.